When a desktop has no keyring yet, writing the first service key brings up a prompt for a new keyring password. If the user cancels it, at once or after the keyring time limit, there is no test for what follows. The key should stay usable, kept in the private settings file, and the settings should say the keyring did not take it. The fake keyring used in tests cannot act out this cancel, so nothing covers the case.

Right now FakeSecretStore in held mode queues each request as a plain closure that runs the action and calls done with its result. answerHeld is the only way to finish those requests. So a test can make the keyring answer late or never, but it cannot make a held write end the way a cancelled new-keyring prompt ends. That case is different: nothing is kept, and the real store reports unavailable. In the real store, a cancelled write fails on a collection that was never made. It comes back as OtherError, or as EntryNotFound on a WritePasswordJob, and statusOf now maps both to unavailable. The fake needs a matching path.

I'll store each held request as a pair: the answer, plus a cancel that calls done with Status::unavailable and an empty value, guarded like the answer. Then I'll add cancelHeld next to answerHeld. It drains the list the same way and calls cancel on each request. Because done is now used by both closures, the answer lambda has to copy it, not move it. Cancel must never run act, so the entries map stays empty. The test should cover a cancel at once and a cancel after kKeyringTimeout. In both, the key should stay in the file with owner-only permissions, the location should be file, the list should show the not-taken note, the keyring note should be empty, and no requests should be left pending.